When an option that takes a value is followed by another option's name, the parser quietly takes that name as the value. Typing "--undo --dry-run FOLDER" sets the undo folder to "--dry-run" instead of reporting the mistake, and "--output --map a.ide" writes to a file called "--map". Such a command should fail with a usage error that names the option, says what kind of value it needs, and names the option found in its place. A value written after "=" should still be taken as it is, so a file really called "--map" can still be given.

Right now `takeValue` uses the text after "=" if there is any. Otherwise it takes the next argument, whatever it looks like. That is on purpose, because "--start -5" has to read -5 as a start ID. The cost is that an option's name is swallowed too. The existing test even locks this in: "--output --map a.ide" expects output "--map". With --undo this is worse. "--undo --dry-run FOLDER" undoes from a folder called "--dry-run" and never turns on the dry run the user asked for.

The obvious fix, rejecting anything that starts with a dash, would break negative start IDs and any value that merely begins with "-". So I check against an exact list of option names: every long option, plus "-h" and "--". Only a next argument that equals one of them is refused. "-h.ide" and "--Map" are still taken as values, because the match is exact and case-sensitive. The "=" form skips the check completely, which leaves a way to give a file or folder whose name really is an option's name.

The message should say what was expected, so `takeValue` gets a description parameter. The wording is "option 'NAME' needs WHAT, not the option 'NEXT'". The descriptions are "a start ID" for --start, "a number" for --min and --max, "a range of IDs" for --reserve, "a file name" for --output, --map and --placement, and "a folder name" for --avoid and --against. For --undo, "a backup folder" says more than "a folder name", so `readName` needs a separate description for this check alongside the one it already takes. Every caller of `takeValue` has to pass its own description.

The list of names is the fragile part. If someone adds an option and forgets the list, that option can be swallowed again without anyone noticing. So the test should not copy the list. It should build the names from the reference table the test file already reads through `optionTable()`, taking the name out of each row, and add the mode options and "--help", "-h", "--version" and "--". Then a new option in the reference that is missing from the parser's list makes the test fail.

The test should loop over every value-taking option and every name. For each pair it should check that "--dry-run OPTION NAME x" is a UsageError with exactly the expected message. I lead with "--dry-run" so the flag before the pair does not change the outcome. Apart from the loop I want the literal undo case from the task, with its exact message. "--dry-run --undo=--dry-run" should give Mode::Undo with the folder "--dry-run". "--start=--" should get past the name check and fail the start ID's own range check, with the message about whole numbers from -2147483648 to 2147483647.

The old table row that expected "--map" as the output value has to be rewritten. One version now uses "--output=--map", since a value after "=" is still accepted. Another passes "-h.ide" as the output and "--Map" as the map, which pins down that near misses are still values.